netsweep has no answer to `--help` or `--version`. Such an argument goes straight into a network sweep, which probably rewrites the list files. netsweep should print what it does, the `noscan` option, the files it updates and its exit codes, or its Korvane version, then exit. This should work the same way as in the other tools.

Today main turns argv into a vector of strings and hands it straight to netsweep::RunNetsweep with a SystemNetwork. Nothing looks for an information option first. I have not checked how RunNetsweep treats an argument it does not know, but probably `--help` either starts a sweep or fails, neither of which is wanted. The check must come before the SystemNetwork is built, so a help request never touches the network or the files.

hostping and wolcmd are getting the same treatment through toolkit::AnswerInfoOption in usage.h. Using that shared helper keeps the option wording and the "<program> (Korvane) <version>" line the same in every tool. I would rather not parse the option by hand in RunNetsweep. netsweep has no usage string of its own, so I need a help text that covers:
- the `noscan` argument,
- the three list files in the program folder that Korvane reads,
- progress going to standard output,
- exit codes 0 and 1.

The helper only looks at argv[1]. So `noscan --help` still runs a sweep, which I accept. It writes to std::cout and returns 1 if the stream fails.

Tests should check three things:
- `--help` prints the text and exits 0 without any network calls.
- `--version` prints the version line.
- `noscan` still reaches RunNetsweep.